Opening a container with many members is slow, because every track's length and format is read up front before the list appears. A row's length and format should be read only when the row is first drawn or sorted on, so large containers open promptly. Names must keep their exact bytes.

Today TrackModel::data takes a full TrackRow from table_.Shown for every role. It then picks row.name, row.length or row.bitrate by column, and kNameRole returns row.name as a QByteArray. That requires every row to be fully built, length and format included, before the model can answer. The table is moving to packed names plus facts that are filled in on demand. So the model should stop holding a TrackRow reference. It should ask the table for the text of a single cell with CellText(shownRow, column), which lets the table read a row's length or format the first time that cell is drawn.

Because the model no longer switches on the column, I need my own bounds check: any column below 0 or at or above kTitles.size() returns an empty QVariant. For kNameRole I take a string_view from ShownName and build the QByteArray from its data and size. This keeps non-UTF-8 bytes intact and avoids going through std::string. The tooltip still comes from ContainerRow, so it does not change. Tests that called Shown(i).name have to switch to ShownName, or to Row(ContainerRow(i)). Those tests should check two things: the cells still match the core's row text, and an odd Latin-1 name survives unchanged.